qcow2 disk images are not recognized today. They are not detected when probing a file's content, and a stored format code for qcow2 does not resolve to any handler. Users need qcow2 images opened and identified just like h8d and raw images.

Today content_probed_adapters returns a one-element array holding only h8d_adapter(), with a comment saying qcow2 and VDI follow once their adapters exist. adapter_for_format_code maps code 0 to raw and code 3 to h8d, and anything else returns nullptr. So a qcow2 file is never claimed during probing, and code 1, which I take to be qcow2's slot, currently yields nullptr. The adapter itself, qcow2_adapter() in image/qcow2_image.hpp, is the part that lives elsewhere. Here I only wire it in.

I add qcow2 after h8d in the probe array, with the size going to 2, and update the comment so it only says VDI is still pending. I add case 1 in the switch. Raw stays out of content probing because it acts as the fallback. A test should check that a qcow2 header is claimed by probing, that code 1 round-trips to the qcow2 adapter, and that h8d detection still works. Whether the probe order matters when claims overlap probably depends on how evidence_of is used, so I still need to look at that.